The file view keeps its own copy of which characters the editor's text document turns into block breaks. If that copy and the editor's actual behaviour ever disagree, warnings about text that would change on save go wrong. The two should always agree, so that the warning stays reliable.

Right now breaksBlock in this file hardcodes the set: U+2029, plus anything that matches (unit & 0xFFFE) == 0xFDD0, meaning U+FDD0 and U+FDD1. The editor class QarnBasicTextEdit apparently knows the same thing, so there are two sources of truth. If one gets updated and the other doesn't, firstBlockBreakCharacter would miss a character, or flag one, and the saved text could silently differ from what was loaded. I'll delegate to QarnBasicTextEdit::breaksBlock and exclude '\n'. The editor's predicate probably counts the line feed as a block break too, and here a line feed is expected and survives the save unchanged. Probably the editor-side static still needs adding or exposing, and that needs a look.

A test should check that U+2029, U+FDD0 and U+FDD1 are still reported, that '\n' is not, and that neighbours like U+FDD2 and U+2028 follow whatever the editor decides. It should also check that firstBlockBreakCharacter returns the same position it returned before.